A system trace started from a long profile or output path, such as a deep desktop folder, gets its log file name cut at 259 characters, so the trace can be written outside the profile. The full path, up to the length ETW accepts, should be kept intact.

The session's EVENT_TRACE_PROPERTIES block is a fixed 2688 bytes. The session name sits at TraceLoggerNameOffset and the log file name at TraceLogFileNameOffset (2168), with room for TraceLogFileNameMaxChars = 259 characters. 2688 is exactly 2168 plus 260 UTF-16 units, so the block was sized for MAX_PATH. A longer path is cut short, and the shortened string can name a file outside the profile. ETW takes log file names up to 1,024 characters including the terminator. I raise the limit to 1023 and derive TracePropertiesSize from the offset and that limit, rather than hand-editing another magic number that could drift from them. The new size is 2168 + 2·1024 = 4216.

I still need to check the code that fills the block. It should allocate and report the buffer using TracePropertiesSize, and reject a path longer than the limit rather than truncate it. The output directory from GetCurrentDirectoryA was also capped at MaxPathChars, so it is read at full length too. Tests should pin the derived size, show that a 1023-character path round-trips intact at the offset, and show that a 1024-character path is refused.